Callers of a private-queue context cannot tell whether the block they scheduled is still the latest work queued on that context. They need this so they can skip redundant follow-up work, such as coalescing saves or refreshes, when newer work has already been queued.

Right now `perform` hands the block to `queue_->async` and returns nothing, and `syncOnQueue` runs a block through `queue_->sync`. Neither leaves any record of ordering, so a block has no way to learn whether something was queued after it. I plan to keep a per-context counter, `sequence_`, guarded by a mutex. A numbered variant of `perform` enqueues the block and returns the new value, and `perform` simply forwards to it. The query compares the stored counter to the caller's number. I take the lock around both the enqueue and the increment. That way two concurrent callers cannot get numbers in an order that differs from their queue order.

A synchronous call also counts as later work, so `syncOnQueue` bumps the counter before it waits. The query only makes sense for `PrivateQueue`, so for other concurrency types it returns false, which is the conservative answer. The header needs the new members, and `sequenceMutex_` has to be mutable because the query is const. Tests should pin down three things: consecutive performs yield increasing numbers, an earlier number stops being last once another perform or a sync call happens, and a non-private context always answers false.